This file, and at least one other source file, no longer match what the project's formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. Bring them in line with the formatter's output, with no change in behavior.

In the TFileLock constructor, the two stat buffers are declared on one line as `struct stat held {}, named {};`. The move constructor packs path_ and fd_ into a single line of its initializer list, with error_ on the next. The formatter, probably under updated settings, wants one member initializer per line. It also lays out the stat declaration differently: it breaks after the opening brace of held and writes named{} with no space. That form is odd to read, but I keep it as the tool emits it. Hand-tuning it, or wrapping it in format-off markers, would just make the check fail or add clutter. Splitting it into two declarations changes the code rather than just its formatting, which is not the point here.

The same reflow applies to TBatchState, in the lock_ assignment and the shard test in ReadAll, so I format both files in the same pass. Nothing semantic moves: the fstat/stat inode comparison, the retry path and the moved-from fd_ being set to -1 all stay as they are. There is no new behavior to pin down with a test. The formatter check should come out clean, the build should compile, and the existing lock and batch-state tests should still pass unchanged.